The progress-line test is awkward to extend and read. Each case holds a fixed array of four steps, and a zero line count marks the end, so a case can never have more than four steps or really show zero lines. Every assertion also repeats the case name by hand. I want the cases to hold any number of steps, with the case name attached to every failure automatically. The cleared-twice check should stay just as strict but read more simply, in the same style as the neighbouring table-driven tests.

Right now ProgressCase holds a four-element array of ProgressStep. The loop stops at the first step whose lines field is 0, so shorter cases are padded with zeroed entries. Each EXPECT_EQ streams c.what, and the end of the test clears, checks for CR, cleared_width spaces and CR, clears the buffer, clears again and checks for an empty string. Because zero is used as the terminator, a step that really shows zero lines can't be expressed, and a fifth step doesn't fit.

I'll make steps a std::vector<ProgressStep> and drop the sentinel break, so the loop covers exactly the listed steps. One thing to check: with the break gone, a case whose braced steps still end in a zero-filled padding entry would run it, so the PROGRESS_CASES table needs a look to make sure the vectors list only real steps. For context I'll use SCOPED_TRACE(c.what) instead of streaming the name into every assertion, which matches how the transform and height tests are moving. Then each message only needs what is local to it, such as "at N ms". Once the using-declaration for milliseconds goes, I'll write std::chrono::milliseconds in full.

For the end check I'll call clear_progress twice without clearing the buffer in between and compare the combined bytes with a single blank. That keeps both promises in one assertion: the first clear writes CR, cleared_width spaces and CR (or nothing when the width is 0), and the second writes nothing. A failure is marked "cleared twice", and the scoped trace adds the case name.